Opening a very long program, hundreds of thousands of lines, freezes the window until every line is in the pane. Loading reports progress, but the operator can do nothing and sees nothing of the program until it is all in. The window should draw the first lines and answer almost at once, with the rest arriving behind. The program's exact text must be whole from the start, so the lathe and saving always see all of it. Nothing typed, searched or converted may miss a line. The finished pane must match a one-piece load exactly, with no undo history and no modified mark.

Today Load builds the pane text in one pass: one LF per line break, a glyph for each character the document would take as structure, with each line's ending and each glyph's original character recorded. SetPaneText then inserts that text in parts of kLoadPart characters, calling progress after each. The whole call is still synchronous. Once all the text is in, it walks every block to set userState and formats all glyphs in one edit block. Only at the end does it assign Text and LineStarts and clear IsStale. The progress callback lets the window repaint, but it cannot respond to input, and no line is usable until the last part is in.

I want the caller to drive the filling. BeginLoad will build everything at once, clear the document with undo disabled, and set Text and LineStarts immediately, so the exact snapshot is whole from the start. It then puts in a first part of about firstPart characters and keeps the rest in a PendingFill. The window can call FillSome from its event loop. FinishFill brings in everything that remains, and Load becomes BeginLoad(exact, -1). I do not want to keep the callback and pump events from inside it. That would let the operator edit or search a half-filled document while the loader is still on the stack. Keeping the state in an object and filling by explicit calls makes re-entry a matter of checking Pending.

FillTo has to leave the document exactly as a one-piece load would. It disables undo and saves and restores isModified. It inserts at the end with an explicit empty QTextCharFormat, so the new text probably cannot pick up the format of whatever precedes it. FillSome makes each part end just after a line break, so no line is split between parts. Only the final part may end without one. After inserting, FillTo walks the part from what was the last block, setting the current block's userState each time it passes an LF, then moving to the next block. Glyph positions are stored in pane-text coordinates. I translate each one through the document's end position at the start of the part, so a glyph is found relative to where that part actually landed. The last glyph may sit in the very last part, after the final line break.

Filling fires contentsChange, which today marks the text stale. That would throw away the correct Text for a rebuild from a partial pane. I guard that with OwnChange_ and expose it, so the window can probably also ignore these changes when it tracks edits. The window side needs a look as well: how it schedules FillSome, whether it shows a "Loading" message, whether it keeps the pane read-only until filling is done, and whether a key or menu command forces FinishFill first.

Anything that reads the pane as the whole program must finish filling first. Rebuild works from toRawText, ConvertLineEndsToCrLf walks every block, and ToPanePosition may be asked about a line that is not in the pane yet. For ToPanePosition I finish only when the target line is at or past the last block in the pane. Snapshot while filling just returns Text, because IsStale stays false. Since PendingFill is an incomplete type held in a unique_ptr, the destructor has to be defined out of line.

A test should load the same long program whole and in parts, with glyphs spread through it and one in the last part. It should check that the snapshot equals the exact text while filling is still under way, and that FilledShare rises to 1. It should then compare raw text, block states and per-block formats, and confirm there is no undo and no modified flag. Finally it should check that ToPanePosition for a late line fills the rest and lands on the right line.